After a sound effect finishes, the game keeps the decoded sound in memory for as long as it sits idle, until the next effect plays. The game should let go of a finished effect's sound once the audio output goes to sleep, keeping the idle footprint small.

Today `SdlEffectPlayer::start` loads each effect with `Mix_LoadWAV` into `m_current`. That chunk is only freed by `dropCurrent` at the start of the next effect, so a finished effect stays decoded in memory while the game waits. I also want effects, including the built-in default sound, loaded through the `loadFittedWav` helper in `media/fitted_wav.h`. It takes an `SDL_RWops`. I still need to check that it returns null for a null source, since `SDL_RWFromFile` gives null for a missing file and the fallback to the default depends on that. I also need to confirm that `true` means it closes the source the way `freesrc = 1` did.

The natural moment to free the chunk is when `GameAudio`'s sleep-check timer sees `sleepIfSilent()` succeed, because then nothing is sounding. Freeing it from a Mix_ChannelFinished callback is probably worse, since that callback likely runs on the audio thread. So I'm adding a virtual `releaseFinished` to `EffectPlayer` with an empty default, so other players need no change. `GameAudio` calls it on that path. The SDL version still checks `isPlaying()` before dropping, as a guard. The cached `m_default` stays loaded. A test should record the calls and check that "released" is the last entry in the log once the device is asleep.